Nothing stops two programs, or two windows of the same program, from opening and changing one marker set at the same time. Either one can also start finishing another's half-done swap of the set files while that swap is still running, which can wreck the set. A set whose header or marker entries are damaged is opened anyway, and later reads and writes go wrong. Only one user should be able to change a set at a time, and anyone else should get a clear "in use" message. Damaged sets should be refused with an error that names the set or the marker.

Today `openSetFiles` closes whatever is open, calls `recoverSet` on `st.IdxPath`, and then opens the index as file 1 and the marker file as file 2. No other program is excluded. Repair, conversion and the header dialog also call `recoverSet` directly. A swap that another process is halfway through looks the same as a swap that was cut short, so the recovery step can interfere with live work. Nothing checks the header before records are read at `LineWdth + 2` or lines are counted from `SetLines`.

I want one advisory lock per set, held for as long as the set is open for changing. The lock file sits beside the index, named from the lowercased index file name plus ".pelk-lock". That way every spelling of the same set shares one lock on a case-insensitive folder. I could lock the index file itself, but the set rewrite swaps index and marker files, so a lock on the file would be lost with the file it was taken on. A separate file survives swaps. The lock file's mode copies the index's read and write bits, with owner read and write always set, because anyone allowed to change the set must also be able to create its lock. When the index does not exist yet, the mode is 0666.

`lockSet` raises `ErrPermissionDenied` naming the set when `tryLock` fails. `openSetFiles` takes the lock first, outside the try, into `st.SetLock`. Only then does it run `recoverSet`, so recovery never runs against a holder. `closeSetFiles` releases the lock. The header promises that nothing stays held on failure, so I still need to confirm that the catch path goes through `closeSetFiles`. Places that only look at a set, the repair dialog and `ShowExistingHeader`, use `recoverSetIfFree`. It recovers only when it can take the lock, and the lock is dropped when it leaves scope. `RepairSetFiles` and `ConvertRecords` take the lock themselves before they recover and rewrite.

The damage checks give error 59. `checkSetHeader` refuses a header where `SetLines` is below 1 or above `kMaxSetLines` (17), or where `SetDbl` is neither 0 nor -1. `checkMarkerLines` refuses an entry where `MrkFirst` is below 1 or where `MrkFirst + lines - 1` goes past `lineRecords`. The sum is done in 64 bits so that a huge `MrkFirst` cannot overflow. Conversion uses it to stop on negative or unreadable entries so the old set stays untouched. `CountRepairRecords` instead treats such an entry as the end of the good records.

Separately, set-file listing drops `QDir::System` in both `findSetIndexFiles` and `listSetFiles`. Probably that is so sockets, pipes or broken links that happen to carry a set-like name are no longer offered as sets.

Tests should check the following. Locking the same set through two spellings of the index name fails the second time with error 70 and the set's file name. `closeSetFiles` lets a new lock succeed. A failed open, whether from a bad header or a missing marker file, leaves the lock free. `recoverSetIfFree` does nothing while another lock is held. `checkSetHeader` accepts 1 and 17 lines and refuses 0 and 18 lines and sides of 1. `checkMarkerLines` accepts a last line equal to `lineRecords`, and refuses one past it as well as any `MrkFirst` below 1.